File dialog requests describe their file types as one packed string in the form "Name|*.ext;*.ext|All files|*.*". Every consumer has to parse it again: the Qt conversion, the JSON page text, and the tests. The game should say which file types a dialog offers as structured data, a name plus its patterns, so no one has to split pipe-delimited text. The saved-game tests should check that structure.

Right now FileRequest carries a `filter` string such as "Saved Files|*.sav|All files|*.*". SavedGameRequest passes it through, ToQtFilter parses it into Qt's "Saved Files (*.sav);;All files (*)", and FileRequestJson sends the raw string to the page, which would have to split it again. The string form mixes names and patterns with separators. That is fragile for any name that contains a pipe, and it makes tests compare formatting instead of meaning. I'm replacing the string with a list of FileType entries, each a name and a vector of patterns, where "*.*" means every file. A defaulted operator== lets tests compare whole lists.

In this test file, the two expectations on `request.filter` become comparisons against a small helper. It builds the saved-file list, the named entry with "*.sav" followed by "All files" with "*.*". It takes the name as a parameter, because SaveGame uses "Saved Files" while the settings dialog's ChooseSavedGameFile uses "Saved files". The tests should keep pinning that capitalisation difference and the order of the entries, since the first one is the type the dialog starts on. Several other places need updating too: the export dialogs, ToQtFilter's signature, the JSON output (now an array of objects), and the Qt tests, which can check ToQtFilter's output instead.